When a terminal receives a steady trickle of output, the view scrolls and repaints on every display frame, which wastes work for little visible gain. A continuous stream should be shown at a lower, steady frame rate. Output after a quiet spell should still appear within one frame, and no line may be lost or held back for long.

Right now scheduleShow starts the single-shot frame_ timer at kFrameMs (16 ms) whenever it is idle. A stream that keeps coming re-arms it right after every frameTick, so each display frame costs a scroll and a paint. I want the delay to depend on how long ago the last frame was shown. I'll add a QElapsedTimer, sinceFrame_, and restart it in frameTick only when the view is visible and actually shows. The next timer then starts at the larger of kFrameMs and kStreamFrameMs (30) minus the time since that frame. When the timer has never run, I treat that as a full stream interval, so the first output waits only kFrameMs. This keeps the view at about 30 frames a second while data flows, and no byte waits more than two frames.

I considered a fixed 30 ms interval, but that would slow down the first output after a pause. Since the interval now varies, I'll pass it to start() instead of setInterval, and make frame_ a PreciseTimer so it isn't coarsened. A test should send a line every 4 ms for about 300 ms. It should check that the number of paints is at most the elapsed time divided by kStreamFrameMs plus two, that lineCount equals the lines posted plus one, and that the last line is shown.